Several of the C++ test sources are not in the layout our formatter produces. Some lines run past the column limit, trailing comments in table-like initialisers are misaligned, and long calls and stream chains are wrapped at arbitrary points. A few nested loops in the simulation tests use one-space or odd indentation that hides which loop a block belongs to. Please bring these test files into the project's standard formatting so that running the formatter leaves them unchanged and future diffs stay clean. Test behaviour and assertions must not change.

The kernel and summary-function tests compile and run, but their layout drifts from what the formatter emits. In the `TwoPointsFarFromTheEdges` case table, the trailing comments after `{2, 10, 3.0 / 8}` and its neighbours start at different columns, and the comments on the `Case` struct members are padded inconsistently. The `EXPECT_NEAR` on `g[static_cast<std::size_t>(c.t - 1)]` sits on one line that is too long. Several `make_pattern(...)` calls are split after an argument in a way the formatter would not choose. The formatter prefers moving the whole call onto the next line after `AnalysisState s =` when it fits there, or else packing as many arguments as fit on the first line.

The cause is plain hand-editing. Nothing about the logic is wrong. So the right move is to apply the formatter's output exactly, not to tidy by eye. If I hand-align, I risk producing yet another layout that the next formatter run rewrites. That churn is what I want to end. For the same reason I leave test names, case tables and argument order alone, even where a restructure might read better. This pass should be reviewable purely as whitespace and line breaks.

A few spots need care because the formatter's choice looks surprising. The `FunctionKind::kL, Direction::kCardinal` entry in the `SummaryFunctions` table no longer fits alongside its braced list of suffixes. Once a braced initialiser spills, the formatter puts one element per line, so that row becomes five lines while its siblings stay compact. I accept that rather than fighting it with a manual override. The `make_summary_function(settings, s)->check(s).text().find(...)` chain inside `EXPECT_NE` gets broken before each member access. `SCOPED_TRACE(::testing::Message() << ...)` moves the `<<` chain onto a continuation line. All of these come from the tool's rules, probably Google style with its 80-column limit, so I take them as they come.

The companion simulation tests have the more substantive problem. In `SimulateCluster`, `SimulateInhibition` and `SimulateCsr`, a `for (const GeneratorKind generator : testing::kBothGenerators)` loop was wrapped around existing bodies without re-indenting them. The result is one-space or three-space indents and a closing brace that visually pairs with the wrong loop. Re-indenting those bodies by one level makes the nesting honest. It is a large block of changed lines, but it changes no statements: each `ASSERT_EQ`, `EXPECT_*` and inner loop keeps its place and order. I check that the brace count at the end of each test still closes the generator loop, the case loop where there is one, and the test body, in that order.

Edge cases are limited to things a formatter can break. A comment that must stay attached to a specific initialiser row, such as the `// t = d - h/2` notes or `// t = 1 .. 20`, has to stay on that row. The `// A kernel wider than several distances reaches all of them.` comment inside the table must keep preceding its rows. Tolerances like `1e-12 * want + 1e-15` must be split only at the argument boundary, never inside the expression.

For verification no new test is needed, since behaviour is untouched. I rebuild and expect the same tests to pass with the same counts. The real check is that running the formatter over these files afterwards produces no changes. Other test files may have similar drift and probably deserve the same pass. Whether the build enforces formatting still needs a look before I rely on it.